The Animal Properties window shows an animal's genes and state but says nothing about its species, even though the simulation now groups animals into species each month. Users want to see which species the picked animal belongs to and how many species exist. When it has none, they want to know why: it is dead, not yet adult, or not grouped yet.

Today the properties window fills list5_ in UpdateListFive with age, hunger, sex and breath, and nothing else. The species grouping lives elsewhere (behaviour/species.h, with SpeciesOf and world.species.count), so I only need to read from it. I'll put the text logic in a free function beside StateNames and CharacteristicValues, taking the World and a slot, so a test can check it without building the widget. It returns a reason when there is no species. A free slot gives "not alive". An animal whose Stage is below kStageAdult gives "not yet adult". A species of 0 means the month-end grouping has not run for this animal yet. Otherwise it gives the species number and the total count.

In the header I need a QLabel forward declaration, a labelSpecies_ member and a LabelSpecies() accessor, so tests can read the label the way they read the lists. The label goes in its own row under the state lists and is refreshed in UpdateListFive. A test should cover each of the three "None" cases, and the numbered case once GroupSpecies has run.